Exporting or importing the config file fails or behaves wrongly when the chosen folder or file path contains non-ASCII characters, such as a user name in Cyrillic or CJK. On Windows the paths are garbled. Paths given as UTF-8 should work the same in any script.

Right now PlanExport builds the target with fs::path(*chosenFolder) and turns it back into text with .string(). ImportCfgFile compares fs::path(*chosenFile).filename().string() against kConfigFileName. Our strings hold UTF-8, but on Windows the narrow fs::path constructor and .string() go through the ANSI code page. A folder name in another script therefore gets mangled on the way in or out. That can break the exists check, give a wrong plan.target, or make .string() throw. The same pattern shows up in the config file preparation, the firmware folder helpers, the test support and a few CLI spots, so I'm moving them all onto the shared platform::PathFromUtf8 / Utf8FromPath helpers together. Fixing only this file would leave the same fault elsewhere.

In PlanExport I'll keep the fs::path as a local so the exists check uses the real path and doesn't reparse the string. For import, comparing filename() as a path with kConfigFileName avoids calling .string() at all. The try blocks stay as they are. A test should export and import through a folder whose name mixes several scripts and check the overwrite question and the filename match.